When a control's enabled state changes after it has already been painted, the screen goes on showing the old state. The clearest case is the property sheet's Apply button: it starts disabled, and a page then reports a change and the button gets enabled, but it still looks greyed out until something else causes a repaint. Enabling or disabling any control (push button, check box, static text, edit) should show its new look at the next paint.

Our controls run through the StateProc template. It keeps a per-window state object and forwards messages to T::Handle. It answers font messages itself, and for types that PaintsItself it swallows WM_ERASEBKGND and routes WM_PAINT to Paint(). Nothing there reacts to WM_ENABLE, so EnableWindow only flips the style bit. No region gets invalidated, and the pending-paint pass has nothing to redraw. I could teach each control's Handle to invalidate on WM_ENABLE. But every control draws its enabled state, so one InvalidateRect(hwnd, nullptr, TRUE) in StateProc covers them all, including future ones. I let the message fall through afterwards so any Handle that cares still sees it. Erasing is harmless: for self-painting types WM_ERASEBKGND is already ignored.

The test should pin down each transition and not only the first paint. It creates each control with WS_DISABLED, paints, and counts dark pixels inside the control's edges. It starts at x=20 so a check box's box is skipped. Disabled text is grey over a white shadow, so the count should be zero. After EnableWindow(TRUE) and PaintPendingTree the count must be positive, and after disabling again it must return to zero. That catches a missed invalidate in either direction. I cover BUTTON push and auto-checkbox, STATIC and bordered EDIT. Each control is destroyed before the next, so they don't overlap in the shared frame.